The application layer that the windowed program and the command line both drive has a few gaps. Opening or saving an image file always goes by the file's content or extension, and nobody can say "this is raw" or "write it as Intel HEX / S-record". There is also no way to read the chip several times and check that the reads agree. A Compare that finds differences can't report them against the chip read aside, and the board can't be self-tested. Users need all of these from one place, so the command line and the window behave the same.

Right now openBufferFile and saveBufferFile take only a path. They hand it to LoadBufferFile and SaveBufferFile and conclude the command, so the path becomes the document name on success. Format is never chosen by the caller. Loading goes by what the content shows and saving by the extension. The command line is gaining a --format option that accepts raw, ihex or srec, and its loadImageFile now passes a format through, so the Application entry points need to carry one too. I'm adding an optional ImageFormat parameter that defaults to nullopt, which keeps every existing caller compiling and behaving as before. The block variants stay as they are and always work raw. I'm updating their comment to say that.

Verification, comparison and self-test each have their own module. I'm including ReadVerification, ChipComparison and BoardSelfTest rather than folding that logic into Application. Application only wires its members into them. verifyRead passes operations_, buffer_, block_ and ui_ along with the read count and how many differences to list. compareChipWithBuffer needs only operations_ and buffer_. This replaces the command line keeping its own copy of the file image and diffing it locally, which the DeviceCommand rewrite removes. The count limits, such as at most 16 verified reads and maxDifferences where 0 means all, are validated in the option table, so Application takes them as given.

testBoard is the one place with its own rule. The self-test drives the board directly, so I refuse it while caller_.busy() holds the board, returning a report whose start is SelfTestStart::Busy instead of touching the driver. Otherwise it runs runBoardSelfTest on driver_. The header comment says it uses "the chosen port". That is probably handled inside the bound driver and is worth checking.

Tests should cover these points. An explicit format overrides detection on load and the extension on save. Omitting the format keeps the old behaviour. The document name changes only on success. testBoard reports Busy, without running, while a module call is in flight. verifyRead's outcome feeds the normal report, and an unstable check gets its own report.